A batch of record edits and new records has to be written to a dBase table as a single step, and today that cannot be done all or nothing. Records can only be written one at a time, in place, or appended one by one. A full disk, a failed write or a crash partway through can leave a table with only some of the records changed. The wanted outcome is a whole-batch write that leaves either the old table or the complete new one on disk, and never a mix. Records another program holds locked must not be overwritten, and a failure must be reported in the engine's usual error words.

Right now `dbf_table` writes records piecemeal. `set_deleted` takes a `dbf_record_lock` on one record, writes the flag byte in place with `dbf_io::write_at`, and patches the read window. Appending goes through `append` one record at a time. Each of these writes is fine alone, but a recordset that wants to apply many changes has only a loop of them. A failure at record five leaves records one to four already written.

I want the table written anew beside itself and renamed over the old one. The project already has `dbf_io::replace_files`, which stages a temporary file, syncs it, renames it into place and rolls back on failure. I could try journaling in-place writes, but that would be a new mechanism. I could also hold every record lock for the whole write, but holding many locks makes each further lock slower. Instead I take and release each changed record's lock at once, purely as a check that no other program holds it, as a write in place would check it. The end of the table, where new records go, stays locked until the new file is in place. Writers in this process are already kept out by the table lock.

The new file is built in memory. It starts from the cached `header_bytes_`, with only the date and record count patched via `dbf_date_and_count`. The date is stamped only when records are appended. Next come the existing record bytes, read in one go, with changed records copied over their slots. Appended records follow, then `k_end_marker`. The memo file stays as it is, because records keep their memo pointers. Before any of that, `take_in_new_records` has to run so records another writer of this process appended are counted. Every change then gets validated: a change must name a record before `first_new` and be exactly `record_length` bytes, and each appended record must be that length too. Failing either throws `other` before anything is written.

After the rename the table has to carry on with the new file. So `replace_files` needs an optional out-parameter that hands back the handle of the last staged file. The end lock sits on the old file and must be released first. Then I update the header fields, drop the window by setting `window_count_` to zero, and take the write lock again on the new handle. The method returns the first appended record number so the recordset can add the new records to its live list.

Tests should fail every file step of a clean run in turn, with the failure a full disk would cause. After each, either the target is byte-for-byte unchanged with no stray file beside it and the message says why, or the whole write is done.